The rule for where a trailing comment (comment_after) may go, and its error message, exist only privately in the Python binding. Document-level comment editing needs the same placement check and wording, so they must agree with the binding and not drift apart.

Today the FFI layer has a private `is_nonempty_block_collection` helper, true for a block-style collection with at least one child. It also has a private `kAfterPlacementMessage`, which `apply_represent_comments` raises when `comment_after` is given on a non-root node that is not such a collection. The new document-side comment code (node_comments) needs the same test. In `inline_comment_writable`, an inline comment at the root is writable only if the node is not a non-empty block collection, or if it has a source. Copying the helper would let two definitions of "has foot lines" diverge.

So I am moving both into the comments header that already holds `kInlineCommentNotWritableMessage` and `split_comment_lines`. The message becomes `kFootPlacementMessage` with unchanged text, and the function is defined next to `split_comment_lines`. The binding then uses the shared versions. Tests should check that the ValueError text is unchanged for flow and scalar nodes. They should also check that empty block collections are still rejected below the root.